The TWAIN tests each hand-write the same native-transfer loop: get an image, record it, end the transfer, and repeat until nothing is pending. Each copy differs slightly in how it handles failures. The scanner dialog test should use one shared transfer loop, so every test drains the feeder the same way.

In the dialog test, after MSG_XFERREADY, the code starts a TW_PENDINGXFERS with a count of 1. It then loops, fetching a DIB with DAT_IMAGENATIVEXFER and asserting TWRC_XFERDONE, reading its width with takeDibWidth, and asserting success on MSG_ENDXFER. The same loop appears in the source manager fixture and in the SANE bridge fixture, each with small differences. The cleanest fix is a transferAll on the Program helper that returns every page's TW_BITMAPINFOHEADER, plus widthsOf for tests that only care about widths. takeDibWidth becomes takeDibHeader.

One change for this test: the shared loop records an all-zero header when a transfer fails, and it stops if ENDXFER fails instead of asserting. So a failure here no longer shows up as a failed assertion. It shows up as a width of 0 in the list, or as a list that is shorter than expected. The EXPECT_EQ against {10, 20} still catches both cases, so the test should keep pinning exactly two pages, in that order.